The four-lane "flush tiny values to zero" helper exists in two private copies. The voice filter header has `filter_lanes::flush4`, and the delay network header has `network_lanes::flushTiny4`. Each copy carries its own `kTinyBound` constant and its own comment. The scalar flush also lives under the effects code, even though voice code needs the same rule. The threshold is easy to let drift between copies, and then denormal protection would differ across the engine. I want one shared definition of the scalar and lane-wise flush that effects and voice code both use, with identical results.

Today the voice filter header defines `filter_lanes::flush4`. It masks off the sign bit of each lane and compares the magnitude against `kTinyBound`, the float with bits 0x179ABE15, which is about 1.00000002e-24. It then uses andnot to zero every lane below that bound. The comment says this is the smallest float not below 1e-24, so it bounds exactly the magnitudes that the scalar flush replaces with +0. The delay network header repeats the same constant, mask and comment under `network_lanes::flushTiny4`. The voice engine calls `filter_lanes::flush4` in `updateCutoffPair` and `advanceLayerAmps`. Meanwhile the effects sources include `effects/flush_tiny.h` for the scalar version. The bound is a hand-derived bit pattern that has to match the scalar rule, so keeping two copies of it is a standing risk.

I am moving the flush header to `shell/flush_tiny.h` so that the effects code and the voice code share a neutral home. The lane version sits there as `flushTiny4`, next to the scalar one, with a single `kTinyBound`. I am picking the network's name over `flush4` so the pairing with the scalar flush is obvious. The filter header keeps only `filter_lanes::high`, and the network's `network_lanes` namespace goes away entirely. Callers drop their namespace qualifiers. I probably need to check that the unqualified `flushTiny4` resolves inside the project namespace, and that no other file still includes `effects/flush_tiny.h`. The `<bit>` include in these headers may no longer be needed by them.

Behaviour must not change. A test should sweep float bit patterns around the bound and check that `flushTiny4` matches the scalar flush on every lane. It should cover negative values and exact values near 1e-24. Negative tiny values should become +0. NaN fails the less-than comparison, so it should pass through unchanged.